Two test suites, PostgresRecord and PostgresBatch, each carry their own copy of the same scaffolding. That scaffolding starts one throw-away PostgreSQL server for the whole suite, skips when the server programs are missing, and fails when the server will not start. The copies can drift apart. That logic should live in one place that both suites use.

Today PostgresRecord derives from ::testing::Test, and PostgresBatch derives from the Batch fixture. Each declares its own static s_server pointer, defined outside the class. In SetUpTestSuite each creates a PgServer, and in TearDownTestSuite each deletes it. In SetUp each calls GTEST_SKIP with the same setup-script hint when available() is false, then asserts running(). PostgresRecord also calls test::app() in SetUpTestSuite.

Because one suite extends a different fixture, a plain shared base class will not fit. I'll put a class template next to PgServer, parameterised on the base fixture and defaulting to ::testing::Test. It holds an inline static s_server, so no out-of-class definition is needed, and its SetUp calls Base::SetUp() first. That header then needs gtest.

PostgresBatch becomes just an alias of the template over Batch. PostgresRecord still needs test::app(), so I move that call into its SetUp, ahead of WithPgServer::SetUp(). That is a behavioural change to confirm: app() now runs per test, after the suite's server is created, instead of once per suite before it, and it probably tolerates repeat calls, though that needs a check.

Existing tests should still skip on machines without PostgreSQL and fail when the server is refused. They use s_server unchanged.